When the command-line tool converts a large file on Linux, its memory use keeps climbing well beyond what the work needs. Freed output buffers stay in the process heap while the next ones grow. Peak and resident memory should stay close to the size of the buffers actually in use.

Today main() leaves glibc malloc on its defaults, so the mmap threshold is dynamic. When a large block that was served by mmap is freed, glibc raises the threshold. Later blocks of that size then come from the heap. The output buffers of a large file are big and short-lived, so once the threshold has moved they sit in the heap after being freed, fragment it, and the next, larger buffers are placed beside them instead of reusing that room. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024 as the very first thing in main() fixes the threshold, which also turns the dynamic adjustment off. Large blocks are then always mmapped and go back to the system as soon as they are freed. It is guarded by __GLIBC__ because other C libraries lack the call, and malloc.h is only included there. It has to run before the worker threads start and their arenas form, so it goes ahead of HostInterruption().

This alone would be undone if the string growth still overshoots. In TextLines::Reserve, reserve() on a non-empty bytes_ can at least double its capacity, so I build a fresh string reserved to exactly room, append the old bytes and swap. A test should check that after Reserve the contents of bytes_ are unchanged and its capacity is at least room. Peak memory on a large input probably needs a manual check.